The entry screen's variants, such as the KVL screen, build their own values, payment and accumulation panels by reaching into the base screen's widget pointers and overwriting them. They set the values panel, paid field, change label and block box themselves, and use the eight named amount fields directly. One missed assignment leaves the base working on a null or stale widget. The KVL screen also keeps its own flag for how the value field shows reais. I want the base screen to own its widgets, with variants only handing back what they build, so that adding or changing a variant cannot silently break the standard screen.

Today the panel builders (createNotebook, createValuesPanel, createPaidPanel, createAccumulationBox) are virtual and take at most the payment column. Each returns a plain QWidget*, and the base only adds it to a layout. Everything else travels through protected members. The KVL createValuesPanel parents its frame on PanelLancamentos1 and assigns PanelValores. Its createPaidPanel assigns PanelValorPago, CurrencyEdtValorPago and LblValorTroco. Its createAccumulationBox calls the base and then reads GroupBoxAcumulado. It also formats CurrencyEdtDesconto and the extras by name and sizes its fields from CurrencyEdtValorLancado. So the contract between base and variant is "remember to write these pointers", and nothing checks it.

I want the builders to say what they produce. Each one gets the parent it builds on: the entry form, or the payment box. The base stores what comes back. createEntryForm assigns PanelValores from createValuesPanel's result, which means PanelValores becomes a QWidget*. The paid panel returns a small struct with the frame, the amount handed over, the payment-kind combo and the change label. The KVL screen has no kind list, so it returns nullptr for the combo. The base must then treat a missing combo as "the kind follows what was typed" and never dereference CbBoxPagto unchecked. createAccumulationBox returns a QGroupBox*, so the KVL override can keep the box it gets back from the base instead of reading the base's member.

With that in place, I can move the base's private section above the widget pointers, so those pointers become private. That is the real guard: a variant that still writes PanelValorPago or GroupBoxAcumulado stops compiling. The eight CurrencyEdt* amount members go away, because m_amountEdits already holds them in screen order. Variants use amountEdit(Amount) instead, and createAmountEdit's table drops its member pointers. For the pieces the KVL screen legitimately has to rework, I expose them as data: appropriationPage() hands back the third detail page with its fields and the tax page's year, so the variant can relay that page for a payment's commitment. I considered a long list of protected accessors, one per widget, but a struct per panel keeps the coupling explicit and small.

The value field's reais format is the other leak. The KVL screen keeps m_valueWithoutSymbol and presumably reformats CurrencyEdtValor itself. I'd make this a virtual valueInReais() returning a MoneyFormat, since fiscal units look the same on every screen. The base then applies the format. It records the last one in an optional m_valueShownAs, so the first showing always sets the format and later showings only touch the field when the format changes. A protected showTotal(MoneyFormat) lets a variant show the large total in its own format, with the block caption while a block is being paid, without reaching the total labels. MoneyFormat only needs a forward declaration in this header.

The KVL header and source follow along. PnlValores becomes a local. The paid frame and block box become the variant's own m_paidPanel and m_blockBox, kept for their colouring. The extras formatting loops over Amount values. Any other variant, and any code reading the removed amount members, needs checking for the same pattern.

Tests should pin down that the standard screen still finds all eight amounts, its paid field, its kind combo and its change label. On the KVL screen, the paid field should be CurrEdtVrPago, the change label should be JvLblVrTroco, and the base should act correctly with no kind combo. The discount and extras should carry the grouped spaced-sign format. The value field should show reais in each screen's own format from the first display. The total caption should change while a block is paid.